Every course launched with this menu sends its users to the same fixed addresses: home page, author e-mail, curriculum, the program pages, and the web link inside the citation text. A course hosted somewhere else cannot point its menu items at its own pages without rebuilding the program. The course folder's korva.ini should be able to override any of these addresses. Items it does not mention keep the built-in ones. The "cite this course" reference should show whichever home page is in effect, so a citation never names the wrong site.

Right now each page item (HOMEPAGE, EMAIL, CURR, VALDORO and the rest down to UBRION) passes a compile-time constant from the korva namespace to open_page. open_page takes a const char* and builds an "xdg-open " command line from it. The citation dialog works the same way. kReference is one literal that pastes KORVA_HOME_PAGE in the middle, and a static_assert proves at build time that it fits the 1000-character field. Nothing reads the course folder, so a per-course address cannot get into the menu or the citation.

I want the course settings read once, before the menu is built. The right place is the top of INITIALSETTINGS, through a load_course_settings call from the new course_settings header. After that, every page item asks korva::course_addresses() for its field and no longer uses a constant. The addresses are now runtime std::string values, so open_page should take a const std::string&. Its command-line concatenation already works with that. I could keep the old constants and pick one or the other in each handler, but that spreads the fallback logic over eleven functions. It is better for the settings side to fill a single struct with the defaults and let korva.ini overwrite fields.

E-mail needs a small decision. I want the ini file to hold a plain address, because that is what a course author will naturally write. So EMAIL adds "mailto:" itself when it calls open_page. That means the e-mail field of course_addresses() must hold only the bare address, including its default. The defaults still need a look to make sure they match this. JUVETTA now reads a juvetta field where it used to use kProgramFolder, so that default also needs checking.

The citation can no longer be one literal. I split it into a start part, ending at "disponível em: <", and an end part, starting at ">, data de acesso". At the time of the citation I join them around the current home address. The length can no longer be proved at compile time, so the static_assert keeps only the sentence. Field then takes a std::string and copies at most sizeof text bytes. A very long home address in korva.ini cuts the reference short at the field's end and never overruns the buffer. That matches how a fixed-width dialog field behaves anyway. The sentence also goes through the string constructor, so Field has a single entry point.

The search items (LINKS_P, LINKS_E) stay on their constants. They are not course addresses, and I leave them alone. The course_addresses.h comment on addresses should mention that korva.ini can override them. The test harness needs a way to see what the menu actually asks the desktop to open. A watcher on shell_open and command_line_start fits, and so does capturing stderr during INITIALSETTINGS, because the loader probably reports bad lines there.

The test's korva.ini should pin down several things. A comment line is ignored. "home" changes both the home item and the citation text. A key written in capitals, like UBRION, still matches. The curriculum line with a file: address is probably refused with a warning and falls back to the default; I want to confirm that against the loader. Items the file does not mention should still open their built-in addresses. EMAIL should reach the desktop with exactly one "mailto:" prefix.